The status strip under the server list loses messages. A notice, such as a watched region changing state or a row command that could not start, replaces whatever notice came before it. So when a region changes state and stops answering in the same pass, the user sees only one of the two alerts. Separately, when a long failure message includes a service address, end-elision cuts off the reason and the "click 手动测速 to retry" hint. Status-service and location-service failures are also not named with their addresses, as catalogue failures are. I want every notice shown in turn, with a count of the ones waiting, and failure text that keeps its reason and hint visible.

Today StatusStrip keeps one notice_ string and one timer. ShowNotice overwrites notice_ and restarts the timer, so a second alert arriving within the ten-second window silently replaces the first. Show() gives the notice precedence while it is young and clears it afterwards. Failures reach the strip only through status.catalogue_failed, with the retry hint glued on. Elide() probably trims the end, which is where the hint and the useful part of the reason sit when the address is long.

I'll replace the single notice with a deque. The front notice is shown, and the others are counted in the text as "（另有 N 条）". A notice moves on after the full duration when it is alone, and after half that when others wait, so a burst drains quicker. The queue is capped at kMaxWaitingNotices waiting. Beyond that, notices are counted in dropped_notices_ rather than stored, so a flood can't grow memory without bound. The count resets once the queue empties. I considered collapsing notices into one joined line, but two alerts about the same region would become unreadable in a one-line strip. Queuing keeps each one whole. CurrentNotice advances lazily each time Show or ShowNotice runs. The timer starts when the first notice enters an empty queue and restarts on each pop.

For fitting, SetText takes a separate hint that must stay whole. FitText first shortens the parenthesised addresses in the middle, down to a minimum pixel width, and only then elides the end of the reason. full_text_ still holds text plus hint, so the tooltip and FullText are unchanged in meaning. Show will gather the catalogue, status and location failures, joined with "；". The catalogue failure counts only when catalogue_failed is set.

Tests need a shorter duration, so I'm adding SetNoticeMilliseconds, and WaitingNotices for assertions. One test pins that a state change and a lost echo in one pass both reach the strip in order, with one waiting meanwhile, and that the strip eventually returns to non-problem text. Another pins that a status service failing mid-session is named with its address and HTTP code, and that the displayed text still ends with the hint and fits the width.